Today a speech session keeps taking audio segments from the socket and queueing them for recognition without limit, even when the client is not reading the results. A stalled or departed client can therefore make the server buffer any amount of work. It also spends recognition time on segments nobody will receive. The session should stop accepting new segments once a bounded number are waiting, so that backpressure reaches the socket. Once the client is gone, waiting and later segments should be dropped without being recognised, while recognitions already running are allowed to finish.

Right now the Recognizer takes every submit() into jobs_, and up to kMaxRecognitions run at once. Nothing limits how many wait behind them. The socket loop keeps reading frames and submitting segments whether or not the writer is delivering. When the writer's async_write fails, ws_send_task only closes the queue's receiver, sets ended and notifies done. The Recognizer never learns of it, so every pending segment is still transcribed and its result refused at the queue.

I am giving the Recognizer two controls. wait_for_room() suspends on changed_ while jobs_.size() is at or above kMaxWaitingSegments (8). The socket loop probably co_awaits it before reading on, so a non-reading client is held back by TCP and we do not buffer for it. abandon() sets a flag, erases the jobs that have not started, and notifies changed_ so anyone in wait_for_room or drain wakes up. After that, submit() returns at once. Recognitions already under way run to their end; I do not try to cancel them, because the transcribe callable is blocking and cannot be interrupted cleanly. ws_send_task calls abandon through a weak_ptr once the writer stops. That means the recognizer has to be created before the writer is spawned.

The test should pin several things down. With eight segments submitted and the transcriber gated, wait_for_room stays blocked. Releasing the first gate delivers "text 0" and frees room. Jobs stay counted until delivered, so room comes only after delivery. Then abandon, a further submit of id 9, and releasing the second gate. At that point exactly three calls to transcribe should have happened: two concurrent at first, and a third started when the first finished. Segments 1 and 2 are still delivered, because the test's queue receiver stays open. Nothing from ids 3 through 7 or 9 ever appears.